The demo card's drive log is never checked by the recordings test, so it could go stale or be misread without anyone noticing. The same table can be printed either by the settings window's log page or by the command-line drive-log tool, and both should give identical output. The demo log should be pinned down as a dozen readable moments, every one located near Seoul, covering all three record kinds.

The test DemoCardHasEveryKindOfRecording currently checks the media list: it finds the motion pair and checks it has no front media. Nothing in it reads card/DrvInfo/daxo_000.drv, even though the demo card is meant to carry every kind of recording. I'll read that file with readFlashDataFile from ZLXFlashDataLog.h and assert it parses into exactly 12 records with missing() at zero. For each row I'll take the kind through flashDataCell at column 10 and the position through flashDataPosition. The position has to exist, and it must sit within 0.01 of 37.568 latitude and 0.02 of 126.99 longitude. The collected kinds must come out as exactly A, F and V.

The tolerances are loose on purpose, so the demo data can wander along a drive without a brittle test. One edge case is an F row: the settings-window fixture uses zeroed coordinates for its F row. If the demo's F rows were zeroed like that, the position check would fail, so the demo log probably needs positions on every row. That still needs a look. Using a std::set keeps the assertion independent of row order. Separately, the settings test will run the command-line tool through QProcess and compare its stdout against the CSV the page saves. That way the GUI and the CLI are held to the same reader.